Extracting a single archive entry into the folder pane writes straight onto the final file name. While a large entry is being read, or if reading fails partway, that name holds a partial file that another program or the user can see. The entry's bytes should appear under the chosen name only once they are complete. The name should stay empty until then. A name that is already taken, a dangling link included, should still be refused, and the refusal should come before any of the entry is read.

Today write_entry_file opens folder / name with O_CREAT | O_EXCL | O_NOFOLLOW, pumps the entry stream into that descriptor, and unlinks the target if the pump or close fails. O_EXCL gives a clean refusal for anything already at the name. The cost is that the real name exists from the first byte, so a slow or failing read leaves a half-written file visible for the whole duration. Now that extraction probably runs on a worker through a file job instead of inside the frame, that window gets longer.

I want to write under a temporary name beside the target and move it into place only at the end. The project already has a shared helper for this in file_ops: create_temp_beside, paired with publish_temp and its Publish::NeverReplacing mode. That is the same guarantee the old move_without_replacing gave, which is being retired from the other file. Using it beats hand-rolling renameat2 here. On failure the temporary goes through temporaries::remove, so the live-temporaries bookkeeping stays consistent and an unlink alone is not enough.

Because the publish step only refuses at the very end, I add an lstat up front that returns EEXIST. That way a taken name, including a dangling link, is reported before the stream is consumed. Something can still appear at the name between that check and the publish, and NeverReplacing has to refuse it then. Tests should pin down four things. A pre-existing file or dangling link is refused and left untouched. A read failure leaves neither the target nor a stray temporary behind. A successful write lands with the requested mode. The temporary lives in the target folder.